The measurement loop drifts and mixes readings. Samples taken before the readings are cleared, for a new function or range, can still be averaged into the readings that come after. A new configuration does not restart the interval and charge timing from the moment it takes effect. Passes also lose pace: each one starts from whenever the previous one finished, and the interval check fires a millisecond early, so the reading rate slips over time. Readings should belong only to the configuration they were taken under, and passes should keep the interval's pace.

Today runPass resets the calibration totals, takes a snapshot of the pass settings, runs samplePass, and then stamps m_lastDataTime with the clock's current time. samplePass polls until the time since m_lastDataTime reaches interval - 1, and on m_windowReset it clears m_tempQueue and m_loopLastVal. So there is one reset path, tied to m_windowReset. A clear of the readings shows up only as a generation number in the settings. reportPass and reportSecond already compare m_generation with s.generation under m_bufferMtx before they store, but the averaging window itself never looks at the generation. Samples queued under the old function or range survive a clear and get averaged with the new ones. The same goes for m_loopLastVal and m_diodCount.

My fix is to remember which readings generation the window's samples belong to, in a new member m_windowGeneration. At the start of a pass, if s.generation differs from it, I drop the temp queue, the last value and the diode counter. Rejecting the reading at report time, as happens now, only covers the pass that straddles the clear. Every later pass would still average stale samples, so the check has to live where the window is, at the top of runPass.

For timing, the cause of the drift is that each pass is measured from when the last one ended. Any delay in polling or processing piles up. The interval - 1 comparison was probably meant to make up for that, but it just makes passes a millisecond short. I'll compare against the full interval and move m_lastDataTime forward by exactly one interval from where it was due. That only applies when "now" has reached the due time and lags it by less than one interval. After a late end, such as a VMC pulse, an external trigger wait or a charge cycle, catching up would cause a burst of back-to-back passes, so in that case I resync to now. The condition "now >= due && now - due < s.interval" covers both cases and avoids unsigned underflow because the >= is checked first.

When m_windowReset fires inside samplePass, the new configuration's interval and charge timing should start at that moment. So besides clearing the window I set m_lastDataTime and m_capDataTime to now. Otherwise the first pass of the new configuration could end right away on an old timestamp.

Separately, reportPass and reportSecond carry the same block of code. It looks up the row, adjusts the frequency/period real range, scales counters, zeroes frequencies below 0.1, and maps non-finite values to kOverload. I'm pulling it into a private helper, displayValue, that returns the row and adjusts the value in place, and declaring it in the header next to the other reporting helpers. Behaviour should stay identical for both the main and the second function. I also need to check that any other place relying on the one-millisecond slack in samplePass still behaves.

Tests with a virtual clock should pin this down. Passes at a steady interval should produce readings whose timestamps advance by exactly the interval with no drift. A late pass, such as one held by a pulse or an external edge injected from a poll hook, should resync and not burst. A clear between passes should keep old samples out of the next average, and a window reset mid-wait should restart the interval from the reset time. Zero frequency giving an overload period should also keep working through the shared helper.